Project data files should always use "." as the decimal separator, whatever locale the program runs under. A file saved on a system with a German-style locale, where the separator is ",", should be byte-for-byte the same as one saved under a point locale, and it should load back with the same values. This keeps files portable between machines and users.

Separately, reopening a project by passing its own current file name to the loader should work. Today that call reads from the wrong name, because the name is cleared before the file is opened.

TProgramData::LoadFromFile takes the file name as a const QString reference. It first calls CreateNew, which resets FileName, and only then copies the name into FileName and builds a TWordReader from it. If a caller passes the project's own FileName, and reloading "the current file" naturally does that, the reference now points at the freshly reset member. Both the stored name and the reader get the empty default instead of the real path. I want to copy the argument into a local before CreateNew and use that copy for FileName and for the reader. Taking the parameter by value would also work, but that changes the declaration and every caller's view of the interface. A local copy with a short comment explaining the aliasing is smaller and keeps the signature as it is.

The locale question is about how numbers are written and parsed. Whether the current writer and reader follow LC_NUMERIC still needs a look. If they use C formatting or strtod-style parsing, a comma locale would probably change the output and break reading. The test will settle this, and any fix belongs in the number I/O rather than in this file.

The test needs a real comma locale, which many build machines lack. I plan to build de_DE.UTF-8 with localedef into the temporary directory and point LOCPATH at it. If localedef fails or does not finish within the wait, the test is skipped rather than failed. It first saves under the normal locale with values that exercise fractions and exponents: Tolerance 0.0025, TipArea 1.5e-5, a chart cell and a layer cell. It checks that the file contains "0.0025 0 0 1.5E-5".

Next it switches LC_NUMERIC, confirms that localeconv really reports ",", saves again and reloads by project_.FileName. That reload is exactly the aliasing case above. The previous locale is restored and LOCPATH unset before the expectations, so a failure does not leak into other tests. The test pins down that the two files are identical, that the load succeeds, and that Tolerance and the layer cell round-trip exactly. I also change TitleIsTheWholeFirstLine to reload through project_.FileName, so the aliasing fix is covered even where the locale test is skipped.